The two windows each define their own copy of the bold Arial 9.75-point caption font. Form2 has a local helper for it, and Form1 has a caption helper plus a plain-font helper. These copies can drift apart, so a later tweak to one window would leave the other looking different. The button and label typeface should be defined in one place that both windows use.

Today Form2 builds its Close and "Copy to the Clipboard" buttons with a file-local buttonFont(): Arial, point size 9.75, bold. Form1 has an identical captionFont() for its labels and command buttons, and also a plainFont(points). The windows are meant to look alike, but nothing ties those definitions together. I'll move the font into a shared WindowFonts header with a caption() accessor. Form2 drops its anonymous-namespace helper and calls WindowFonts::caption() for both buttons. Form1 does the same for its labels and commands. I'm not keeping per-file helpers that forward to the shared one, because that would only add names and would not remove the duplication.

The resulting font has to stay exactly the same, including the fractional point size. Geometry, object names and tab order in Form2 are unchanged. Form1's plainFont callers also need a look, since the plain variant probably belongs in the same shared header. A test should check that Command1 and Command2 in Form2 report family Arial, pointSizeF 9.75 and bold, and that they match Form1's caption font.